The audio device output drifts against the beat clock when the sound card's real rate differs slightly from the nominal sample rate. It also passes any requested block size straight to SDL, which some drivers mishandle. Sounds should stay locked to the clock without being moved by callback jitter, and odd block sizes should not break output.

Right now `fill` predicts each block's anchor time from the previous anchor plus the elapsed frames at exactly `1/m_sampleRate`. It then leans towards the measured clock-plus-latency by 5% of the error, and snaps to the measurement when the error exceeds 0.05 s. If the device actually runs a little fast or slow, that fixed rate leaves a standing error that the small correction never absorbs. So I'll keep a learned `m_secondsPerFrame` in the header. It starts at nominal and is nudged by a small share of the leftover error per frame, clamped to ±10% of nominal. The anchor itself follows 10% of the error. A stall, or a callback where the frame count hasn't advanced (which would divide by zero), resets both the anchor and the rate. The mixer still maps times at the nominal rate, which is fine within a single block.

`open` currently casts `blockFrames` straight into `want.samples`. I'll round it up to a power of two, starting at 64 and doubling only while below the request and below 8192. The header comment on `open` should say the block size is rounded this way. A test should pin that asking for 480 frames yields a block size of 512 on the dummy driver.